Parsing large TPTP problems spends too much time looking up symbol names. Every identifier the parser meets goes through a full string-table lookup, even though a problem uses only a handful of short names over and over. Symbol lookup should be cheaper for these repeated short names. The symbols it returns, and whether a symbol counts as newly created, must stay exactly as they are.

Right now SymbolTable::find_or_add hashes and compares the whole key through index_ on every call. On a hit it returns symbols_[*found]. On a miss it appends a Symbol to the deque and inserts the new index. Most names in a problem are short and recur constantly, so that general lookup dominates. I want a small direct-mapped cache in front of it. It holds 256 slots and takes only keys of at most 16 bytes. Each such key is packed into two 64-bit words, with zero padding on the right, and mixed with its length. The top byte of the mixed value picks a slot. A slot stores head, tail, size and the symbol index, so a hit costs two word compares and a size compare, with no string compare. Size is part of the check because zero padding alone would make "a" and "a\0" look the same.

A slot starts with size at UINT32_MAX, so an empty slot never matches. I choose a direct-mapped cache with overwrite over growing or retuning the table, because a collision only costs a fallback to index_. Longer keys skip the cache entirely. After either path I refill the slot, and I return symbols_[index] rather than a reference kept from emplace_back, so the code is the same on both paths. The deque keeps references stable. Tests should check that repeated lookups return the same Symbol with created false, and that keys differing only by a trailing NUL, or that are 8, 9 and 16 bytes long, stay distinct. They should also check that colliding slots still resolve correctly.